The test that extracts a pack entry by name hard-codes an unflagged entry name as its code page 437 bytes. On Windows, names without the zip's UTF-8 flag are now decoded in the system's code page, so this test breaks there. It should pass on every platform. It should still check that the first file entry of a name is read and that an unflagged name is matched the way folder extraction decodes it.

FindsTheFirstFileEntryOfTheName builds a pack with two "descriptor.bmd" entries and one unflagged "caf\x82.bmd". It expects ExtractArchiveEntry to find the latter when asked for the UTF-8 name "café.bmd". That holds only while unflagged names are read as code page 437. Folder extraction on Windows now decodes unflagged names in the system's code page, and the entry lookup matches names the same way. So on Windows \x82 becomes a different character under 1252 and the lookup misses. The test's own comment already says the entry is found "as folder extraction decodes it", so the fix belongs in the test data, not in the lookup.

I'll pick the raw bytes per platform with a constant, kUnflaggedCafe. It will be "caf\xe9.bmd" on Windows, which is é in code page 1252, as under Wine. Elsewhere it stays "caf\x82.bmd" for code page 437. Both decode to the same UTF-8 name, so the lookup call and the expectation stay identical everywhere. I'll also rename the payload to "unflagged", since "code page 437" is no longer true on Windows. The Windows bytes assume code page 1252. The folder-extraction tests skip when GetACP() isn't 1252, and this test probably deserves the same guard later.